The link tests that read and write the radio's data file hard-code the channel-record base address as a bare 0x8000, in the full read/write test and in the incomplete-working-file cases. The same addresses are repeated as raw hex across other test files. The tests should name these regions from the one shared description of the memory layout, so the layout has a single source and the tests say what region they mean.

Right now this test file declares the start of a full transfer as the literal 0x8000 and builds its "good" working-file text at that same literal. The number is the start of the default channel records. A reader has to know that, and a layout change would silently leave the test out of step. The sibling test files and the default-image builder are being moved onto Memory_Map named regions at the same time. So here I include image/Memory_Map.h and use Memory_Map::Channel_Records_Default.Addr in both places.

I keep the stop bound at 0x20FFF as it is. It marks the end of the transfer window, not a region start, and I'd rather not guess which entry, if any, it should map to. Because the constant is used as a constexpr quint32 and cast to int, its Addr has to be usable in a constant expression and convert cleanly, which probably holds given that other files use it the same way. The behaviour should not change. Every test that already checks the byte-for-byte round trip and the refusal of incomplete files must still pass unchanged.